When a proxy asks for a login after the request body has already started sending, the request fails if the body source cannot rewind, as with a streamed body. It should retry with the body made anew, so uploads through authenticating proxies succeed.

Right now answerProxyChallenge applies the challenge and then, if a body exists and has started, asks bodySource_ to rewind. If rewind fails, it returns false and the retry through reconnect never happens. In-memory bodies built with HttpBodySource::fromData can probably rewind. A stream body, though, has no way back to its start, so a proxy challenge after the body starts kills the request. The caller often does know how to produce the body again: UrlRequest has a bodyStream factory.

So I'll put an optional factory on HttpStreamOptions, and UrlConnection::exchange will fill it from request.bodyStream. When rewind fails, I call the factory and swap in the new source. Only if there is no factory, or it returns null, do I still return false. Rewind stays the first choice because it is cheaper and keeps the existing path unchanged. A test should send a non-rewindable streamed body through a proxy that returns 407 mid-body, and check that the retry sends the full body from the factory. A second test should check that without a factory it still fails.